Several source files are not laid out the way the project's formatter wants today. Some statements are wrapped more narrowly than the line-length limit needs, and one line runs past it. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, the `if (!transformers.empty())` statement in the cable-rows setup sits on one line that seems to go past the limit. The `rows_addStations` definition is split earlier than it needs to be. The same kinds of drift appear in other files: `saveNet`, `isInLowVoltageNet`, `netAnalysis_judgeLooseEnds`, `SupplyStations::reportStation`, `looseSideInPiece` and the house-reason text. The likely cause is that these files were last formatted under a narrower width. The widest rewrapped lines look close to 100 columns. I will put the body of the `if` on its own line and join the `rows_addStations` parameters so they fill the width.

I will run the formatter over every affected file rather than fixing spacing by hand. That keeps the result repeatable, and the declaration of `rows_addStations` in its header stays matched to its definition. Only whitespace and line breaks move. No conditions, format strings or calls change. The project should build exactly as before and the existing tests should pass unchanged. The useful check is that running the formatter in check mode afterwards reports nothing on these files.